Several places in the firmware hard-code RAM addresses that the emulator's memory map or the work-area headers already define, among them the emulated stack floor behind the evaluator's stack guard. Each should come from one named definition, so the copies cannot drift apart and go wrong quietly.

The stack guard in EvaluateForPlot and EvaluateForSolve refuses to evaluate when the unsigned 16-bit distance from emu::Regs.SP to the floor is less than EvaluationStackReserve. Today the floor is a firmware constant, EmulatedStackFloor = 0xD69C. The emulator owns the stack, so the floor belongs there as emu::StackFloor, and the firmware copy goes. I would rather not keep a fw alias pointing at it, because two names for one value is the same drift risk again. The same pass replaces other raw addresses with names from the headers that own them: the distribution and equation result areas, the fifth equation column, the table range, the graph view words, FactorListEnd, and the spreadsheet cell flags.

This test goes with the rename. It still sets SP to the floor plus the reserve minus one, which must give MemoryError. It sets SP to two below the floor, where the subtraction wraps to a large value; that must be refused too. Restoring SP must give success. The solve-search test needs the same new name.